File descriptors across the device code (the framebuffer mapping, UART port, key FIFO and GPIO chardev) are closed by hand on every error path and in teardown. That is repetitive and easy to get wrong: one missed close on a new failure branch leaks a descriptor. Descriptor ownership should be automatic, so that every exit path releases it and success hands it to the owning object.

Today FramebufferMapping::Open opens the device into a plain int. It builds a fail lambda that captures fd and calls ::close before wrapping the error with openFailed. It uses that lambda after check() fails, after mmap fails, and after the describe step fails. On success it copies the int into fd_. Release() calls ::close(fd_) and resets fd_ to -1 by hand. The cleanup is correct now, but it depends on every branch remembering the lambda. The UART code repeats the same pattern with its own lambda, and the FIFO and chardev code with explicit closes.

I'll hold the descriptor in platform::UniqueFd from the start. Any early return then closes it automatically, and fail can stop capturing anything and only wrap the cause. Raw calls like check and mmap take fd.Get(). On success I move it into fd_. Release() becomes fd_.Reset(), and munmap keeps its explicit call, since the mapping isn't wrapped. This means fd_ in the header has to change type to UniqueFd, and the class probably becomes move-only. IsOpen and any destructor still need a look. A test should pin down that each failure path (failed size check, failed mmap, failed describe) leaves no descriptor open, and that Release followed by a new Open works.